vst-render always writes every output the plug-in has. A user who wants a mono file from a stereo plug-in, or only its first few outputs, has to trim the file afterwards. I want a way to keep only the first N outputs, so that one pass gives the file they need. The tool should also report its version on request.

The options struct in this header now carries the block size, sample rate, precision, parameters, channel feeds and the Info, Quiet and Help flags. Nothing in it limits how many outputs are written. I'll add an OutChannels count where 0 means all, matching how SampleRate uses 0 for "the input's rate". I'll also add a Version flag beside Help. The option table needs a --out-channels row that parses a whole number, refuses anything outside 1 to kMaxOutChannels (256) with a one-line message, and stores it. The render settings need an OutChannels field of their own so the renderer writes only the first outputs. Keeping it as a count of leading outputs, not a list, keeps the option simple: 1 gives mono.

Edge cases: 0 must be refused at parse time, because 0 is reserved internally as "all". A count above the plug-in's real output count probably needs a check once the plug-in is loaded. Tests should reject "--out-channels 0", and "--version" should work without -p.